Once a LineArena is sealed, whatever its vectors still grow by should come from the ordinary heap and go back to it when they are freed. The arena should neither keep that memory nor hand out a fresh region of its own. Nothing checks this today, and the open path now tunes how the C library keeps freed blocks, so a regression here would go unnoticed. I want a test that pins this down. It must hold in plain builds and in AddressSanitizer builds alike.

The existing arena test, BlocksGoBackWhereTheyCameFrom, checks only what the vectors hold, not where their memory lives. Measuring that needs a count of heap bytes in use. With glibc that count is mallinfo2's uordblks plus hblkhd. The second term matters: a block past the mmap threshold is mapped apart, and a sum without it would miss the large growth. Under AddressSanitizer, malloc is replaced by the sanitizer's own allocator, so mallinfo2 would say nothing useful. There I declare __sanitizer_get_current_allocated_bytes myself and call it. To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and fall back to __has_feature(address_sanitizer) for Clang, each guarded by whether it exists.

The test builds an arena expecting 64 MiB and fills 50 vectors of 1000 strings from it, then seals it and only then reads the level. That way the arena's regions, and the outer std::vector's storage, are already inside the baseline. Next every vector but the first grows a little, and the first grows to 200000 elements. That one goes past a large page, where an arena still open would give a region of its own. The heap must rise, and the ASSERT_GT confirms the growth really left the arena. After clear the heap must sit exactly at the level again.

Two details keep the equality exact. QStringLiteral data is static, so copying "read" or "grown" allocates nothing. And clear keeps the outer vector's capacity. The first blocks of each vector are returned to the arena, which is still alive, so they do not touch the heap count.